When two closed outlines touch at a single corner and both are picked for a pocket, the pocket comes out wrong. An example is the two triangles in the part-library drawing wt11.dxf. One of the outlines is taken to lie inside the other, so it is treated as an island or dropped as an outer outline, and one triangle does not get cleared properly. Each outline should count as a pocket of its own, because neither is inside the other. The tool should clear both triangles and stay a tool radius away from every outline. This matters because shapes that share a vertex are common in real drawings.

Right now FindOuterChains counts a chain as inside another if any of its element start points passes PointInChain for that other chain. FindIslands uses the same any-start test against the outer chain to collect islands. When two triangles share a corner, that shared vertex is a start point of one chain and lies exactly on the other chain's outline. PointInChain on a boundary point can answer either way. When it answers "inside", the whole triangle is wrongly taken as nested: it loses its own group and turns up as an island of its neighbour.

The fix is to leave out the ambiguous points instead of trying to make PointInChain decide the boundary case. I'll build the set of telling points for a chain against a given other chain. A start point counts only if it lies farther than ChainTol from every element of the other chain, which is why the Settings header is needed. Some chains have every start on the other outline, such as a chain drawn into another's corners. For those I'll fall back to the middles of the elements, taken from MiddleAndLeftNormal, again dropping any that sit on the other outline. ReachesInside keeps the old any-point meaning, and both FindOuterChains and FindIslands will use it. Alongside it I want LiesInside, an all-points test that is false when there are no telling points. The rest of FindIslands, the part that works out island depths, still needs a look to see whether it should use that stricter test. The header comment for FindOuterChains should say that a start on the other outline does not count.

Edge cases: a chain whose element middles all lie on the other outline as well gives no telling points. ReachesInside then reports "not inside", which seems right for coincident outlines. Genuine islands that only touch their outer at one corner still have other vertices strictly inside, so they stay islands.

The test opens wt11.dxf and expects exactly one box, the hatch warning. It chains both triangles by clicking at x 0 and 10, and pockets with a 0.5 tool to depth -1. It then checks that no error box appears and that every feed move is more than the 0.25 radius, less 1e-3, from every chain element. It also requires more than four cuts on each side of x = 5, so that both triangles are actually cleared.